The symlink test sets the victim file's mode with a long, two-line bitmask (all bits minus each execute bit), and a trailing comment is needed to say it means 0666. The setup should state 0666 directly so a reader sees the intended mode at a glance.

Today the test builds the victim's mode as fs::perms::all with owner_exec, group_exec and others_exec masked off. That is 0777 minus the three execute bits, so 0666, which is what the comment says. The value is right; it is just hard to read. I will write static_cast<fs::perms>(0666) instead. fs::perms is a bitmask type whose enumerator values follow the POSIX mode bits, so the cast gives the same value. It also says plainly what the comment had to explain. Spelling out owner_read | owner_write | group_read and so on would be just as long as the current code.

The test's behaviour must not change. The victim still starts at 0666 and holds "keep". The test still sets umask(022) before saving through the symlink. It should still check that the victim's contents and mode survive, and that the new file gets the program's own mode. In the related print test I also want the victim write checked inside the open assertion (write returns 4), so a failed write during setup is caught there and not later in the test.